The mail client tests open with a long header comment that lists each hostile-peer table file by name, so it drifts whenever a table is added or renamed. The file also names gMock matchers two ways: a few are brought in with using-declarations and others are written out in full, although each of those imported names is used only once or twice. I want a shorter header that still says what runs against what and points to the mail actions' cases. I also want one consistent way of naming the rarely used matchers, in line with the other network and options test files.

The header now names smtp-hostile-peers.json and nntp-hostile-peers.json one by one, next to aiosmtpd and Dovecot with pop3.json. It also sends the reader to tests/data/mail for the TLS modes, logins and news-server posts. That is more detail than a header can keep up to date. I will cut it to three lines: SMTP against aiosmtpd (a stop part-way, a big attachment), POP3 against Dovecot with pop3.json, and scripted peers for what a real server does not show, covered by "the hostile-peers tables" as one group. The pointer to the mail actions' cases stays, because that is where the TLS and login coverage actually lives.

On the matchers, the file has using-declarations for HasSubstr, Not and StartsWith. Yet the hostile POP3 test already writes ::testing::Contains and ::testing::EndsWith in full. The imported names appear only a few times: the password check in POP3Login, its fault check, and the capability-list cut-off. A using-declaration for a name used once or twice adds a line and hides the namespace for no gain. So I will drop those three declarations and qualify each use. I will not go the other way and add declarations for Contains and EndsWith. The options tests keep HasSubstr as a using-declaration because it is used often there, so the rule seems to be to import only names used many times.

What has to change beyond the lines I touch: removing the declarations means every other use of HasSubstr, Not or StartsWith in this file must be qualified, or the file stops compiling. I still need to search the whole file for them. The same cleanup belongs in the sibling transport, options and ICQ tests. No test behaviour changes. The existing expectations, such as the password never appearing in the log and the log staying bounded, should pass unchanged. The check is simply that the file builds and runs as before.